During sampling with Save on, if the data file is deleted or moved while the window is still writing rows, the rows that follow are counted as lost, or they go to a file with no header. I want a gone file to start again with its header, keep receiving rows, and have the user told once that it began again. This should work the same way in the sampling view and in the network view.

Right now the polling window keeps only the data file's path as a QString. createDataFile returns a name taken from the dialog's FileName. Each subclass writes its rows itself. SamplingView wraps General::AppendDataRow in a try/catch, and NetworkView's AddNodeToRow writes through WriteToFile. Both report through lostRowsPolicy().written()/lost(). Because only a path travels with the row, the writer has no header to write again when the file is gone. Since the shell datafile code can now carry the path and the header together, and can report that an append began the file again, the window should keep that whole data file. Without the header, the writer cannot start the file again correctly.

I'll store a General::DataFile instead of the path, and dataFile() will still return the path. createDataFile will return a DataFile, with an empty path meaning nothing was created. I'll also move the lost-row handling into one protected saveRow(source, write). It calls the write with the stored file, marks the row as written, calls begunAgain with the path when the file was begun again, and on AppError calls lost under the given source. This replaces the exposed policy getter and the duplicated try/catch blocks. For this, AddNodeToRow should only build the line and report whether the pass is complete, and the write happens through saveRow. Tests should cover these cases: a deleted file is recreated with its header and reported once; a write error still counts as lost under the writer's name; a cancelled Save leaves saving off.